Page controls write values back to the record when the user merely passes through them. A spin control reports its number on every focus loss, and a text control reports its text even if unchanged. Stored values the controls cannot hold get replaced: a year outside the offered range, a 32-bit unsigned capacity above the largest int, a text with a lone surrogate, or a day past the year's end. Visiting a control should write nothing, and stored values should show as stored. Typed numbers should stay within the offered range and the field's own type, with unsigned 32-bit fields taking their whole range. A cleared spin panel should look unset.

Today the spin control's ReportValue reads GetValue as an int, sets it back and sends EditorSpinCtrlChangedEvent whether or not anything changed. The text control reports its text on every leave too. The old test TextControlReportsItsTextWhenLeftEvenUnchanged pins exactly that: two leaves give two reports of "Set by the page". That is harmless only when the control holds the stored value exactly. A wxSpinCtrl clamps to its range, so a stored year of 61794 under a 1850–2010 range comes back as 2010. An int cannot carry 2268481301. A text control turns a lone surrogate into U+FFFD, and a date control shows day 400 as some other date. Each of these is silently written back by a mere visit or by the commit a save performs.

The root cause is that the controls cannot tell the page's value from the user's. So I give EditorValueControl a memory of what it showed. When the page shows a value it calls MarkShown, which records ShownState. ReportValue then returns early unless IsChanged, meaning the user edited it or the displayed state differs. I considered comparing numbers instead, or simply widening the layout range. Comparing numbers fails for text and dates whose display is lossy. Widening would let users type out-of-range values. Comparing the shown state works uniformly across spin, text and date controls.

For spins I move to long long throughout. GetValue and SetValue go through the double-based DoGetValue/DoSetValue with rounding. SetValueType records the stored field's type limits. The range actually set on the widget is widened just enough to include a stored out-of-range value, so ShowStored can display it. A GTK entry-width override keeps the entry from growing for that widening. What the user types is clamped by Limit to the layout range, narrowed by the type. A layout max of the largest int means "no limit beyond the type", so a uint32 field reaches 4294967295. The report carries the full number plus its low 32 bits as the int. The recorder in these tests therefore gains a number field, filled probably from a helper that reads it off the event.

Edge cases I want to hold: "3000" typed into the year range reports 2010. "5000000000" for a capacity reports 4294967295, and "-5" reports 0. "700" for a byte under a 0–1000 range reports 255. Typing "61794" over a stored 61794 counts as an edit and lands at 2010. A spin from 61794 lands at 2010. After one report the value is the page's again, so a second leave reports nothing. For the spin panel, Clear should uncheck the box, disable the spin and show empty text without reporting. An unsigned field's 4294967295 means unset and clears the box.

Existing tests need updating. Where they meant "the page sets it" they should use ShowStored, and a spin event must be preceded by actually moving the control's value, since the report now reads the control rather than the event. Because the new typed-number test builds a Recorder inside a loop, the lambda binding would leave a dangling handler. Recorder binds a member function instead, unbinds in its destructor and forbids copying.

Tests should pin down several things. A table of out-of-range stored values should each show verbatim, with the reported min and max unchanged, and produce no report across focus loss, focus moves and CommitFocusedValueControl. The typed-clamping table should cover both the number and the int reported. A lone-surrogate text and unshowable dates should not report until edited. Finally, the spin panel's Clear and unsigned-unset behaviour need coverage.